The benchmark's verdicts flag too many "hard" misses. It makes roughly a hundred comparisons of 16-frame means against targets, but it calls a miss noise-limited only when it falls within two standard errors. At that count, several honest misses fail by chance alone. The tolerance should reflect how many comparisons are made, so that the hard flag marks real biases.

Right now each target's bias is compared against `se`, the standard error of the 16-frame mean. For dark cases `se` is scaled by √2, because the frame's own noise does not average out. A miss counts as `noiseLimited`, and is marked with "~", when |bias| ≤ 2·se. Otherwise it makes the case `hard`, unless it is `quantised` or `clipped`. A two-sigma band lets about one in twenty pure-noise deviations through as a failure. With some hundred such comparisons, a handful of spurious hard verdicts is expected even when nothing is biased. That is the false-alarm noise I want gone.

I'll widen the band to three standard errors. That cuts the per-comparison false rate to roughly a quarter percent, which fits a few hundred tests. I'm choosing this over a formal Bonferroni factor or a per-target tuning because it is simple and still catches real biases well beyond 3·se. The dark-frame √2 factor and the quantised and clipped exemptions stay as they are. The comment above the verdict block must be updated to say three and why. Any expected-output or reference verdicts elsewhere probably need a look, since "~" markings and hard flags can change.